The undo button that appears in the main window's status bar after a bulk action is laid out with the status line's widgets and can end up hidden under the progress bar. It should sit just left of the progress bar, vertically centred and fully visible. A screenshot should record its placement.

Today CreateStatusBar calls bar->addWidget(undo_), so the status bar's layout places the button. PlaceProgressBar takes progressPane_'s geometry, stretches it 300 pixels to the left, and sets progress_ over that region. That region lies across the right end of the status line, so the laid-out undo button can end up behind the progress bar or in an odd spot. I'll stop adding the button to the layout. I'll split the rectangle calculation into ProgressBarPlace() and add PlaceUndo(). PlaceUndo sizes the button, puts it 6 pixels left of that rectangle, caps its height at the status bar's height, centres it vertically, and raises it. PlaceUndo runs from PlaceProgressBar, which already follows pane moves such as a language change, and from OfferUndo after show(), because the button's width depends on its label.

PlaceProgressBar used to return early when progress_ was null. Now only the progress bar's setGeometry is skipped, so the button is still placed when no progress bar exists. PlaceUndo does nothing if undo_ is missing or hidden. The e2e test for ABulkActionIsUndoneWithOneClick already checks that the button is visible and has an accessible name. It will also pump events briefly, since the status line is repainted only so often, and save a grab of the frame as "main_window_undo" so the placement can be inspected.